When programming or pod-check steps fail in the emulator's programming dialogs, the outcome only carries the message text, such as "Communication error..." or "Download fail...". The reason the debug session's service gave is lost, for example the emulator being removed, no answer, or another model answering. Callers and tests cannot tell these cases apart. The dialogs should keep showing exactly the messages they show today. The refused outcome should also carry the status the session's service returned, so the real cause can be logged, judged and tested.

Today the session services report failure in a lossy way. DetectEmulator returns an int that is compared against 0, and PrepareSystemFiles and DownloadImage return bool. DownloadHexFile turns a detection or download failure into RefuseWith with a fixed caption and text, and RefuseWith builds ProgOutcome::Refused from the text alone. When PrepareSystemFiles fails, the function returns a bare Refused(), because the start-up has already shown its own message. In every case the cause is dropped at the interface.

I am changing the ProgrammingServices operations (DetectEmulator, PrepareSystemFiles, DownloadImage, DownloadEid) to return Status. RefuseWith gets a Status parameter, defaulted to empty, and passes it into ProgOutcome::Refused. That way the callers that refuse on local checks, such as a short id or an invalid path, stay as they are. I considered logging the cause inside the service instead, but that keeps it out of the outcome, and the whole point is for the outcome to carry it. Keeping the message text unchanged means nothing a user sees changes.

In DownloadHexFile the local bool becomes a Status that holds what DownloadImage returned. When the download fails, that status goes into the refusal, and when detection fails, the detection status goes in. A PrepareSystemFiles failure now refuses with an empty reason but keeps its status, so the dialog still shows nothing extra. Other files follow the same pattern: PodCheck in PromModel and OtpModel, SaveProgramFile, and the test fakes. The concrete session implementation probably has to be adapted too, and any other caller of the old int/bool signatures needs a look. The test should pin down several cases. Detection failing before a download gives "Communication error..." with the detect status. A download that loses the device gives "Download fail..." with DeviceRemoved. A wrong model before a save gives the Refused/kWrongAnswer status. In all of them nothing is sent and the verdict is Refused.